A save slot is two files, and today they are replaced one after the other. If the game is killed or the power fails between the two replacements, the slot holds a new file next to an old one, and the next load reads a mix. A save file that is a symbolic link also loses its link. Saving should leave the whole old pair or the whole new pair after a crash at any point. Loading should reject any record the game could never have written, not just ones that would read out of range.

Right now `writeSaveFiles` writes both blocks to temporary files beside their targets, flushes them, and renames each over its old file. Each rename is atomic by itself, but the pair is not: a crash between the two renames leaves a mixed slot. `readSaveFiles` then reads whatever is there. Renaming over a symbolic link also replaces the link with a plain file. I'll keep the header promises short and point to a separate pair-replacement unit. That unit keeps a second name for the old files and writes and flushes a commit marker before any rename. An interrupted save is rolled back without the marker and rolled forward with it. `readSaveFiles` has to finish or undo such a save before it reads, so its comment changes too. Writing through a link to its target keeps the link.

I'm also tightening `isValidRecord`. It does not check every field against what a save can hold, so it accepts a resume state of `Loaded`, which no save can hold. It also accepts duplicate rank places and alliance member counts above the number of participants. The field ranges belong in a shared description, so `LastMission` and `MaxMissionStartResources` leave this header and the new include takes their place. Existing users of those constants probably need a look.

Records built by hand in tests now need valid rank places, so a helper fills them in row order. The main loop resets `resumeState` to `Fresh` each year, so a state brought along by a loaded record cannot keep later years from counting on. Tests should crash a save at each step and check that loading finds the old pair before the marker and the new pair after it. They should also cover leftovers from earlier versions, and reject each damaged field.